The search can now carve files out of raw data and read a drive's previous versions (shadow copies), but the strings it draws its text from cannot say any of this. A carved file or one taken from a shadow copy looks like any other deleted file in the condition column, and the status line never reports that previous versions could not be read or that the drive keeps none. The result list should name a carved file as carved and a shadow-copy file as a previous version with the copy's date. The status line should report what happened with previous versions.

This file holds the application's string table: numeric ids, the English texts behind them, and a table inside a class that maps each id to its text. Its lookup returns nullptr for an id the table lacks. Ids 30 to 35 are the condition column's title, texts and notes. 36 and 37 are "Layout guessed" and "From the journal", and the header comment never mentions them. Ids 40 to 50 are status line texts and the help's fallback (48), ending with the advice to tick Deep scan (49) and the count of unreadable MFT records (50).

The need comes from the new search sources. The result list view builds its condition texts from an ordered array of ids, kConditionIds, and looks them up into conditions_ by position. It already puts the journal's text first for a file rebuilt from $LogFile. Carved and shadow-copy results need their own opening words, so the table needs two more condition texts. The dialog needs two more status texts: one for what stopped the reading of previous versions, and one saying there are none. Hard-coding these in the list view or the dialog would break with how every other user-visible string is handled, so they belong here.

For numbering I use the two free slots between 37 and 40, giving 38 for carved and 39 for snapshot. That keeps every condition text inside the condition range. The status ids go after 50, as 51 and 52. The texts are "Carved", "Previous version of %s", "Previous versions: %s" and "The drive keeps no previous versions." I use %s in the snapshot condition because the list view replaces the first "%s" with the copy's creation date text. The zeroed note keeps "%u%", so the two placeholders stay distinct. The snapshots status also takes a string, which is probably a reason or a list filled in by the dialog's formatter; that still needs a look where it is formatted.

Every new id must also go into the class's table. Otherwise the lookup yields nullptr and the list view or dialog gets no text at all. I place each entry next to its neighbours so the table keeps reading in id order. The header comment describing the id ranges should name 36 to 39 (a guessed layout, the journal, carving, a shadow copy's date) and 51 and 52, so the next reader can find free slots. Elsewhere, kConditionIds has to grow to include the carved and snapshot ids in that order, since the list view indexes positions 7 and 8. The dialog needs Carve and Snapshots checkboxes wired into the job's options. If the resource script builds its STRINGTABLE from these macros, it probably needs entries for the four new ids too; that wants checking.

On edge cases: a shadow-copy file that is not fully recoverable gets its usual condition in parentheses after the opening words, the same as journal files already do. The date substitution only happens if "%s" is present, so a translated text without it still shows without crashing. "Carved" has no placeholder. When a search finds files on a drive with no previous versions, the no-snapshots sentence has to follow the found count cleanly, with no stray spaces.

Tests should pin down three things. A carved row's condition cell should equal the carved text exactly. A shadow-copy row with recoverable at 0 should read the snapshot text with its date in place, followed by the overwritten condition in parentheses. And a search with Snapshots ticked on a drive that keeps none should show the found status trimmed, a space, then the no-previous-versions sentence. It should also show that ticking Snapshots cleared Deep scan.